When you drag the clock with the left button and press the right button on the way, the clock's menu opens. The left button's release then goes to the menu, not the clock. After the menu closes, the clock can go on following the pointer even though no button is held. A drag should last only until its own button is released, and opening the menu should end it, so the clock stays where it was when the menu opened. The X11 test should prove this on a real server, and the saved position should reflect where the clock ends up.

The X11 clock test starts the program on a real X server. It checks that the window appears at its floating position, drags it 100 pixels right and 50 down, and quits with Alt+F4. It then expects the settings to hold that position in units of 15 per pixel. It never covers a drag that another button interrupts. I think the drag stops only when the clock receives the left button's release. Once the right press opens the menu, that release probably goes to the menu, so the clock never learns the drag is over and keeps moving on later motion. The fix in the drag handling still needs a look. It likely means ending the drag when the menu opens rather than waiting for a release that may never arrive.

The test extends the existing case. It starts from the moved position, presses the left button, and moves 30 pixels right. Then it clicks the right button, releases the left, presses Escape, and moves the pointer 150 right and 100 down. I check the geometry repeatedly over 1500 milliseconds, every 50, and require that it stays at moved.x + 30 and moved.y the whole time. A single reading could miss a late jump after the menu closes. I report the last geometry if the check fails.

That last move leaves the pointer off the clock. Alt+F4 only reaches the clock because the pointer rests on it and so gives it the keyboard. So the quit step must first move the pointer back onto the clock, at moved.x + 40 and the same height, and then send the key.

The saved X now becomes (g.x + 130) times 15, because the 30 pixels moved before the right press count as a real move. Y stays at (g.y + 50) times 15, since the drag was horizontal. The header comment should also mention that a drag runs until its button's release and that a menu opened on the way ends it.